Storage commands need to be able to open the storage database before they take a CLDB's lock, without ever waiting behind a running job that holds the write lock. If opening an up-to-date database blocked on a writer, such a command could stall for as long as a job runs. A test should guarantee that this does not happen.

The concurrency tests already check that a busy database is waited for up to the timeout. What I also need pinned down is the opposite case. Opening a database whose schema is already current must write nothing, so it must not wait on another connection's write transaction. The storage side now changes to schema version 2, with a migration from version 1, and the migration path probably has to write. The current-version path should stay read-only. Commands such as drop-afile, drop-job and dirty depend on that, because they open storage first and only then check the CLDB's lock against running jobs.

The test opens a raw connection to DbPath() and runs BEGIN IMMEDIATE, which holds the write lock. It then calls Open(5000) and requires the open to succeed in under two seconds. Two seconds is far below the 5000 timeout, so the bound catches a real wait without being flaky. Finally it commits and closes the raw handle. The open code itself may need a look so that version detection uses only reads and does not start a write transaction.